The TSan frame parser takes a frame's object name only up to the first '+'. A library such as libstdc++.so.6 therefore comes out as "libstdc", so frames in it never match a label or ledger entry that names that object. Library reports should be recognised by their real object names. The object-matching and bare-function helpers that label matching uses should also be reachable from report classification.

Today parse_tsan_frame takes the text inside the trailing " (...)" and cuts it at the first '+', because it expects "object+0xoffset". A name like "libstdc++.so.6+0x1234" then gives "libstdc", which is wrong. Any matching by object, such as the soname-or-version check in label matching, quietly fails for it. The offset always follows the last "+0x", so I cut at rfind("+0x") instead. That keeps the pluses inside the name. When "+0x" is missing, substr with npos keeps the whole string, as the old find did.

The upcoming library judgement (the judgement and finding fields on report_t) needs the same object and function matching that label matching uses. So I move bare_function and in_object out of the label file into this one as public functions. in_object becomes frame_in_objects, and both get declarations in the header. A test should parse a libstdc++ frame and check that the object is "libstdc++.so.6". It should also check that frame_in_objects accepts a versioned file for a soname and accepts any object when the list is empty.